Replies we send do not carry a proper thread. When a message is turned into a stored record, only a single parent id is kept and the rest of its References chain is dropped. Without that chain, a reply cannot build a References header the way RFC 5322 asks, so other clients break the thread apart. The record should keep every References id, in the order they appear.

Right now build_record fills r.in_reply_to through parent_id, which takes the first id of In-Reply-To and otherwise falls back to an id from References. Everything else in References is thrown away. For reply threading I need the whole References list on the record. The header may be folded over several lines and may hold comments, so I'll have GMime's g_mime_references_parse read the header value rather than split it myself. I'll walk the ids it returns with g_mime_references_length and g_mime_references_get_message_id. I'll skip null or empty ids, convert each one with from_c like the rest of the file does, and free the list afterwards. This also needs <vector>.

A missing header gives an empty vector, and so does a failed parse. A value with no well-formed msg-id should also end up empty. In-Reply-To alone must not fill references, and parent_id stays as it is. Tests should pin down the cases where the header is absent, holds one id, or is folded with a comment. They should also cover junk text and a message with only In-Reply-To. On the reply side, something probably still has to build the outgoing References from these ids plus the message's own id.